The per-file result that a graph scan produces, together with the edge deduplication, prior-node lookup and take-over of unchanged nodes, lives inside the vorlane scanner. The AST scanner keeps its own copy of these: a separate FileResult struct and its own node-building helpers. The two copies can drift apart. We want one shared definition in the common graph kit, used by both scanners, with no change to the graph either scanner writes.

In the assembler, the graph text is built from a vector of FileResult. The code counts nodes and symbols and sums node text bytes. It then streams edges through for_each_new_edge, which comes from vorlane's dedupe header, writes the node texts, and builds the SymbolIndex in node order, stopping at the first index_error. All of this uses the unqualified vorlane FileResult. Meanwhile the AST scanner defines its own anonymous FileResult, with a kept flag, an id, an error, nodes and edges, plus a file_node builder. So the same idea exists twice, in two shapes. Once the struct, the prior index, the take-over logic and the edge walk move into graph_kit, the vorlane copies go away. Every user then has to name graph_kit::FileResult, graph_kit::for_each_new_edge, graph_kit::Prior and graph_kit::index_prior, and include the kit headers instead of vorlane/dedupe.hpp and vorlane/take_over.hpp.

I could add vorlane aliases so the assembler compiles unchanged. I would rather qualify the names at each use, so that callers can see these types now belong to the kit. In this file the edit is mechanical: swap the include and qualify five uses. The scan and analyse_file callers change in the same way, and the AST scanner drops its private struct. Tests should pin down that the node, edge and symbol counts and the text output stay byte-identical. Repeated edges must still be written once, and an index error must still stop the index at the same node.